When the huge-page test fails because the browser puts up a stop note during loading, the failure only reports that a condition was false. It should also report the note's text, so a failure can be diagnosed without rerunning the test.

The test loads a huge page, waits for the title "huge", and then uses Gui::holdsFor to check that Form1->Browser()->Note() stays null for Limits().loadingMs plus 2000 ms. It wraps that in a plain QVERIFY, so if a note does appear, the log says nothing about which limit or reason the browser gave. That matters most in intermittent failures on loaded machines. In the related memory test elsewhere, the title wait is also being switched to a form that prints the note text.

I'll store the holdsFor result in a local variable, read the current note afterwards, and pass its text to QVERIFY2. I can't put the message into the lambda, because holdsFor only returns a bool. After the wait the note could be null, either on success or because it disappeared again, so I use an empty string in that case instead of dereferencing it. The timing and the condition stay unchanged. Only the failure message gets richer.